The guideline editor class is still named CGuidelineEditor, with a leading "C". The newer, Qt-independent code in the tessel namespace does not use that prefix, so this class stands out. It should be renamed to drop the prefix, and every user of it should be updated.

The editing model for guidelines lives in its own class, CGuidelineEditor, in the tessel namespace next to the free function GuidelineChanges. It keeps the vertical and horizontal lists sorted and handles Add, Modify, Delete and DeleteAll, plus the changed flag. The "C" prefix follows the older MFC-style naming that classes such as CDlgGuidelines and CDocumentTESSEL still carry. This class holds no UI, so the prefix only adds noise. I am renaming the class itself and leaving the dialog and document classes alone, because they belong to the older layer.

The rename is purely mechanical and changes no behaviour. It touches the class declaration, the constructor, and every out-of-line member definition. It also touches the dialog header, which holds editor_ and returns it from Editor(), and the dialog source, which passes kMaxSeries into count_->Setup. The unit tests construct the editor directly and compare against kMaxSeries, so they need the new name too. No test should need new assertions: the existing GuidelineEditor tests should pass unchanged once they compile. I still need to grep the whole project for any other uses of the old name.